When the file cannot be opened for writing, the writer falls back to checking whether the content on disk already matches. That check looks the path up once to see what it is, then opens it again by name to read it. If the path changes in between, for example to a named pipe, the read can block and hold up the whole run. The fallback should decide from a single open of the file, without blocking. Every early return in the writer should close its descriptor, and a failing final close should still be reported.

Today `WriteFileIfChanged` opens the path once with `O_RDWR | O_CREAT | O_CLOEXEC | O_NONBLOCK` and does the whole job on that descriptor: `fstat`, compare through `HoldsExactly`, write, trim. When that open fails, for instance because the file is read-only, it hands off to `CompareThenWrite`. That function calls `stat` on the name, checks `S_ISREG` and the size, then calls `ReadWholeFile` on the same name. The read opens the path a second time, so the object it reads need not be the one `stat` looked at. If a named pipe takes the file's place in that gap, the read can wait with no end. The main path avoids this by opening without blocking, and the fallback should do the same.

My plan is to open once, read-only, with `O_CLOEXEC | O_NONBLOCK`. I then `fstat` that descriptor and require a regular file of exactly `data.size()` bytes. Only then do I compare through `HoldsExactly` on the same descriptor, which is the same check the main path uses. The descriptor sits in a `FileDescriptor` inside its own scope, so it closes before the fallback goes on to whatever writing it does. If the open fails, `fstat` fails, the type is wrong, the size differs or the content differs, the code simply falls through as before. A file we may not even read still ends up on the failure side, with its reason coming from the later step. A freshly opened descriptor starts at offset zero, so `HoldsExactly` reads from the start.

While I am here, `WriteFileIfChanged` calls `close(fd)` by hand on every early return. That is easy to miss the next time a return is added. I am moving it onto `FileDescriptor` so each return path closes by itself. The last close is different: its result matters, because a failed close can be the first sign that a write did not land. For that case I need a way to take the raw descriptor out of the wrapper without closing it. I am adding `Release()` to the class for this, then calling `close(fd.Release())` and reporting `Reason(native)` if it fails. Nothing else in the flow changes: same flags, same type check, same "not a regular file" message with `EINVAL`, and the same write-then-trim order.

Tests should cover these cases:
- A read-only regular file whose content already matches returns `kUnchanged` through the fallback.
- A read-only file with different content of the same size does not.
- A file whose size differs skips the read entirely.
- A named pipe at the path gives `kFailed` quickly rather than hanging.
- No descriptors leak on any return path: count the open descriptors before and after each case.